The usage text block in the help output is laid out so that its continuation lines, especially the Czech ones with multi-byte characters, run past the project's line-length limit and probably don't match the formatter's output. That makes formatting checks noisy. I want the block laid out to fit the limit, with the help text the program prints staying byte-for-byte the same.

In `usage`, after the per-command usage lines, a single `text += texts.pick(english, czech)` statement appends the closing note about options, prefixes and colours, plus the "Exit status:" heading. The string arguments are aligned under the opening parenthesis of `texts.pick(`. That puts them deep enough that the longer literals, such as the Czech line about where options may stand and `--help`, probably go past the column limit. Accented characters count as more than one byte, so a formatter measuring bytes may see them as even longer. Nothing is wrong at runtime. The problem is only that the source does not match the configured style.

The simplest fix that keeps the wording unchanged is to break right after `text +=` and start `texts.pick(` on its own indented line. That moves every continuation literal far enough left to fit. I will not re-wrap the sentences or split them into more literals. That would change where the printed newlines fall and would also touch the translations. Each literal and each embedded `\n` stays exactly as it is, in both the English and the Czech argument. The exit-status loop and the closed-pipe note that follow stay untouched. Since behaviour does not change, no new test is needed. Any existing test comparing the full `--help` output in both languages should still pass unchanged, and it is worth re-running the formatter check to confirm the block is now clean.